The generated demo skin has two gaps. The chat's scroll bar has no track behind it, and the chat holds too few lines to show a thumb. The information panel's sea animation is smaller than the panel's sunken box and does not fill it. The preview should show both the way real play would.

Right now background() paints the boxes and a faint compass rose behind the chat text, but nothing along the chat's right edge. The scroll bar draws only its arrows and thumb, so without a painted track there is just bare background there. I'll paint the track into the background itself: a dark blue strip at x 396, y 36, 16 wide and 254 tall, with a one-pixel dark line at its left edge and a light line at its right. That fits how the rest of the skin is built, with chrome baked into the background and widgets drawing over it.

The sea frames are 384×128 today. They need to cover the sunken box inside the panel border, which is drawn 16 pixels left of the panel's x, so they become 402×132. I should probably check that the sky and wave gradients scale with w and h rather than with fixed numbers.

The chat-filling code also needs more lines than the pane holds, so the thumb actually appears.